The Wilcoxon reference tests can only take moments from a named parent distribution (Normal, Laplace, Logistic, min ARE). Cases where the user types the moments by hand cannot be expressed at all. I want reference cases with hand-typed moments, in particular an A priori case where power rises and falls in N, so that this input mode is checked against known answers.

TakeOptions copies the method and continuity-correction texts into test.wilcoxon and erases them. It then always maps texts["parent"] through a fixed table of parent names using std::stoi. A reference case whose moments are typed by hand has no parent, so texts.at("parent") would throw, and nothing sets wilcoxon.manualInput. My plan is to look for an optional "manual" entry. When present, it sets manualInput from whether the value is "1", gets erased, and TakeOptions returns early without touching the parent. Keeping the key optional leaves every existing case untouched. Returning early also leaves the moment texts in place for the remaining field-filling code, which still needs a check that it knows those field names.

I also extend the comment that lists what the cases cover. The new case is A priori with manual moments whose power is not monotone in N, and the expected answer is the smallest N that reaches the target. The test should pin that down, not a later crossing.